When voice packs are installed from a USB stick and some are rejected, the pilot only hears how many were installed. A pack that fails its checksum list, cannot be installed, is too big for the card or cannot be unpacked simply disappears without a word. The final status should also report how many packs were refused, so the screen can say, for example, "1 voice installed. 1 voice pack was not installed: it failed its check." The pilot then knows something on the stick was left out.

Today `VoicePacks` counts only successful installs and reports `KLX_UPDATE_STATUS_VOICES_INSTALLED` plus `installed` shifted by `kInstallStatusShift`. The tests expect 256 per installed voice. Refusals have two sources. Packs that fail the MD5 check or `KLX_FileFunctionsInstallUnzipped` are logged and dropped. Archives that fail the space check or `unzip` in `KLX_FileFunctionsUnzipPacks` are skipped with `continue`, so they never even reach the count.

I keep a single status value. The low byte of the count holds installed voices, clamped to 0xFF so a large number cannot spill into the refused field. The bits above it hold the refused count. Adding a second status call would need a new code and new handling on the screen side. In `KLX_FileFunctionsUnzipPacks`, a pack that does not fit or cannot be unpacked is still listed, but without a folder. Its checksum check then fails and it is counted as refused like any other, with no special path. That changes what `KLX_FileFunctionsUnzipPacks` returns, so its test has to accept the broken archive as listed. That test should also confirm the broken pack has no folder and that installing it fails. If nothing is installed, the function still returns `KLX_Error` without this status.

In this test file, the three-pack case becomes 13 + (2 | 1 << 8) * 256. The case with one good pack becomes 13 + (1 | 2 << 8) * 256. The message text for the popup probably needs a look wherever the status is turned into words, and the voice-screen test pins the combined sentence.